When a value typed into a transform dialog spinner is past its range, the warning gives the typed value rewritten. "1e38" shows as "1e+38", "2e6" as "2000000", and "360.00000001" can read as 360 itself. The message should quote the value the way the user typed it.

Today UsedInsteadText takes the typed value as a double and formats it with Number. That loses how the user wrote it. It can also make a value just past the end look equal to the end, so a message like "360 is above 360" can appear. KeepTypedValue sets the spinner's value, and that probably rewrites the field, so the text has to be put back after value(typed). Then the field still holds what was typed. I'll make UsedInsteadText take the Fl_Spinner and read its input child, and add a SpinnerValueText helper that the declaration documents. I'll change the callers in the dialogs to pass the spinner.

The helper should quote the field text only when strtod reads the whole text and the result equals spinner->value(), trimming surrounding spaces. An empty field, "-", or a value the program set falls back to Number. Tests should pin "1e38", "2e6", "360.00000001", "1e999" and " 1e999 ".